When XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, the game treats it as a real folder. Saves and the install file then depend on the directory the game was started from. The XDG rules say such values are ignored. Relative values should fall back to the home defaults with a single log line, and absolute values should still be used as given.

At present ResolveUserFolder takes XDG_DATA_HOME as it is, whenever it is non-empty, and falls back to HomeFolder() + "/.local/share". InstallConfigFilePath does the same with XDG_CONFIG_HOME and "/.config". A value like "conf" or "./share" passes that non-empty check, so the folder moves with the working directory. A nearby fix would be to add an absolute-path check at each call site. I'd rather put one shared helper next to InstallConfigFilePath and declare it in that header. It takes the variable name and the fallback suffix. It returns the value when it starts with '/', and otherwise returns HOME (or ".") plus the suffix. Only when the variable is set but relative does it log, through LOG_ERROR_ONCE, so repeated lookups stay quiet. That makes the local HomeFolder here unused, so it goes. QLM_USER_DIR and the override path take precedence over XDG_DATA_HOME as before, and they are not checked.

A test should set both variables to relative values and resolve each path twice. Both should give the $HOME defaults, and each variable should produce exactly one line naming the variable, its value, and the $HOME fallback. It should then set absolute values and check that they are used as given, with no further log lines.